When the training data for the regular ARMA/ARIMA models contains NaN or infinite values, the fit should not fail or be spoiled. Those points should simply be left out. The model should still initialize and estimate coefficients close to what clean data gives, and its forecasts should stay finite. Real series often have such holes.

The ARMA fitting path, reached through update_batch on a model from RegularARMAAlgorithm(...).make_model(), probably passes every training value into the estimator. A single NaN or -INFINITY then either propagates into phi or stops the model from initializing. The right behaviour is to drop non-finite observations from the likelihood or residual recursion instead of rejecting the whole batch. Interpolating them would invent data, and skipping them keeps the estimate honest. I still need to check where the fit consumes the series and how the residual recursion handles a missing lag. Likely options are treating a skipped step as having no innovation, or restarting the conditional sum. Edge cases are gaps at the very start, an adjacent run of gaps, a gap at the last tick that forecasting builds on, and an infinity of either sign, not just NaN.

The test simulates AR(1) with phi 0.6 over 400 points. It punches NaNs at 3, at 50 to 52, at 200 and at the final index 399, and puts -INFINITY at 120. It then pins three things. The model initializes. phi[0] stays within 0.05 of the fit on the full series. forecast_at(405) is finite.